Writing the journal for a batch over many sites currently means building the journal's whole text in memory first: every file name, plus a list of the files to produce it. For large batches this is a real memory cost, and the rest of the batch code is moving away from holding per-site lists and texts at all. The journal should be written to disk in parts as it is produced, with the same text and the same durability as today. A caller should only need to say how many files there are and how to get the i-th one.

Today EncodeJournal takes a committed flag, a count and a callback. It sizes a buffer from every name, reserves it, and formats the header, one "file name 0|1" line per file and an "end n" line into one string. WriteJournalText then hands that whole string to a FileReplacement, and dir.Replace followed by dir.Sync makes it durable. WriteJournal(dir, journal) just chains the two. So even when a caller produces names on the fly, the full text exists at once, and the sizing pass calls the callback twice per file. For a batch of many sites, that text is the large allocation I want to remove.

My plan is to keep the text format exactly as it is and produce it in pieces. A small private class holds the committed flag and a reference to the files source. Each Next call appends to a string: the header on the first call, then up to a fixed number of file lines (512), and the end line once the last file is written. It returns false after that. The writer pulls pieces through the FileReplacement's `more` callback, with an empty initial text. I still need to confirm that the callback contract matches: append to the given string, return false when there is no more. The obvious alternative is to keep the three-argument EncodeJournal and write its result. That keeps the very allocation I am removing, so that overload goes away along with WriteJournalText. The count and callback pair becomes a named struct, JournalFiles, so the new WriteJournal overload can take it. EncodeJournal(journal) stays for tests and decoding round-trips, built by draining the same pieces, so the encoder and the writer cannot drift apart.

The header states the contract that a file's name only stays valid until the next call to file(i). The pieces must therefore format each line right after fetching it, never keep a Journal::File across calls, and call the callback once per file. The old sizing pass broke that rule. With zero files, the first Next emits the header and "end 0" together and sets done, and the second returns false. The loop bound uses std::min(n, next_ + kPieceFiles), so the last piece may be short. The end line comes exactly when next_ reaches n, including when n is a multiple of 512. The JournalFiles passed to WriteJournal(dir, journal) is a temporary bound to a const reference, so it lives through the whole call. Its lambda captures the journal by reference, which is also fine.

Callers of WriteJournalText and of the three-argument EncodeJournal, probably the batch code in the store, need to move to the new WriteJournal overload. That code should supply names from its own records instead of a prebuilt list.

Tests should pin down that the streamed text is byte-identical to what EncodeJournal produces for 0, 1, 511, 512, 513 and several thousand files. They should check that it decodes back to the same files and flag, and that the callback runs once per index in order. A failure while writing should still leave no half-written journal in place of the old one, which depends on how Replace handles an error.